A damaged ICC profile whose tone curves climb far above white is still applied to image planes through the fast matrix-shaper path, which turns its colours white or into non-numbers. Such profiles should instead be judged like other untrusted ones and leave the pixels untouched.

In matrix_shaper, after sampling each tone curve into out.linear, the only check on a sampled value is that it is finite. A curve that goes well past 1 at white passes that check. The matrix then carries those huge values through. Either they saturate to white, or, where two such channels cancel, they come out as no number at all. A real display or camera profile never does this; it is damage. So I tighten the test to require the absolute value to be at most a small limit, 2 in linear light with white being 1. That leaves room for ordinary curves while rejecting runaway ones. Writing the condition as a negated `<=` also rejects NaN, so the old finiteness check stays covered. Rejecting here returns nullopt, which hands the profile to LittleCMS and its white check rather than adding a separate test downstream.

The other edge is a legitimate profile that slightly overshoots white. The headroom of 2 should keep those on the fast path, though that deserves a look. In the tests I add a "curves far past white" case, built from runaway_curve_icc(), to SrgbOrUntrustedProfileChangesNothing. This pins that such a profile changes nothing on the planes. While there, I rewrap the overlong CutBeforeItsLastTag entry to fit the line width.